Today the only way to learn how large a rendered text will be is to call dv_ttf_font_render. That rasterizes every new glyph, fills the font's bitmap cache and allocates the whole image, only for the caller to read its width and height and throw it away. Callers doing layout also need the baseline row, which the image does not give. I want a cheap way to get a text's width, height and baseline without producing any bitmap or touching the cache. It must agree exactly with what a render would produce, including refusing in exactly the cases where render gives null.

Right now render_text checks the handle and text, returns an empty image for an empty string, and then runs the limits. Those limits cover the text's byte length against kMaxTextBytes, the line count times line_height against kMaxImagePixels, and the number of new code points against kMaxNewGlyphs. Only after that does it reserve room in bitmap_cache and call layout_lines, which rasterizes the new glyphs as it places them. Any sizing question has to go through all of that, including the rasterization and the cache growth.

The new entry point is dv_ttf_font_measure(handle, text, &width, &height, &baseline). It returns 1 on success. It returns 0 for a null handle, a null text or a handle without a backend, and in that case it leaves the outputs untouched. Any output pointer that is null is simply skipped. The cheapest way to keep it honest is to stop having two code paths. I will pull everything after the argument check out of render_text into a shared lay_out_text that returns false exactly where render would give null. It will take an optional GlyphBoxes pointer. With that pointer null, it reserves and fills the cache as before. With it set, it reserves room for the new glyphs' boxes and has layout_line ask the backend for each new glyph's box only. I considered measuring by rendering and discarding the result, but that rasterizes and pollutes the cache, which is exactly what callers want to avoid. Writing a separate sizing routine would invite drift in limits, kerning and baseline shifts.

The backend therefore needs a measure call next to rasterize. In the fake, rasterize and measure will share a box helper, with only rasterize filling pixels. The fake records what it measured, so a test can show two things. Measuring "ABBA\nBA" asks for A and B once each and leaves bitmap_cache empty with nothing rasterized. Glyphs already cached from an earlier render are not measured again.

Edge cases to pin: an empty string measures as 0 by 0 with baseline 0. Ink above the line shifts the baseline down along with the height, so "^" gives baseline 8 + 4. The scaled, rounded metrics must give the same baseline row where the glyph's ink actually lands. Kerning matters too, since a measure that ignored it would disagree with render. The pen moves by the pair's scaled kerning before the second glyph, the first glyph of a line is never kerned, and a carriage return between two glyphs does not break the pair. A kerning test with the fake's (7 left + right) % 300 rule fixes the exact columns and the final width of 11 for "AB".

For broad coverage, rather than adding a handful of measure tests, I will make the fixture's render helper measure first on the same handle, with sentinel outputs of -7. It then checks that the measure succeeds exactly when the render is non-null, that the sizes match the image, and that a refusal leaves all three sentinels intact. It records the baseline for tests to assert. It repeats the same check on a copy of the handle, carrying over the current cache state, whose backend kerns every pair. That way every existing render test also exercises measure under kerning. This needs a copy_fake_handle test helper, and the helper must free the copy and its image.

Elsewhere, the null-argument test gains the three refusal cases plus the untouched-output check. The fuzz seeds probably deserve CFF and outline fonts so that the real backends' measure paths get exercised too. The real backends' measure implementations still need a look to confirm their boxes match what rasterize reports.